Several places still add a trailing slash to a folder name by hand, and the checks on the two shared helpers, IncludeBackslash and AppendSlash, cover only three inputs each. Before more callers come to rely on the helpers, their behaviour should be pinned down for every kind of folder name the program passes around: empty, root, home, already slashed, with blanks and accents, relative, a single letter, a doubled slash, and a trailing backslash. The one known difference between the two, what happens to an empty name, should be stated plainly.

Today pathHelpers opens with six one-off comparisons. IncludeBackslash keeps an empty string empty and adds a slash to "/a". AppendSlash turns an empty string into "/" and "a" into "a/". Both leave "/a/" alone. After those come the canonical-path and symlink checks. Elsewhere in the project, existingFiles and IsInWorkingFolder each test for a trailing slash themselves. I am moving them to AppendSlash, so the helpers' behaviour now matters to more callers than those few asserts cover.

I am turning the slash cases into a data-driven test, folderSlash, with columns for the folder, the expected IncludeBackslash result and the expected AppendSlash result. That way each kind of name is one row, and the two helpers are compared side by side. Only the empty row differs: IncludeBackslash gives "" and AppendSlash gives "/". The column comments say so, so a future reader will not "fix" one helper to match the other. Separate test functions per helper would hide that contrast. The rest of pathHelpers stays as it is, because the canonical-path and link checks need the temporary folder and are a different concern.

The edge cases to pin down are these. Root stays "/" rather than becoming "//". A name already ending in a slash gets no second one. "/data//" is kept exactly as is, with no collapsing of doubled slashes. A trailing backslash is an ordinary name character on this platform, so it still gets a "/" after it. Blanks and non-ASCII letters such as "Übung" pass through untouched. A relative path and a one-letter name get the slash like any other. If either helper currently normalises or strips anything, these rows will show it, and the callers I am switching over will probably need a second look.